`var x = e` inside a function body always goes through the general frame-based path, even when the name is a local the running call already has a slot for and the value is simple enough to compute right away. Plain assignments already have a faster route, so loops that declare locals on every iteration pay far more than they need to. I want these declarations to run at once when they can. The results, errors, slice boundaries and pushes counted must stay the same as a separate declaration followed by an assignment, and the statement must still give no value.

Right now Machine::Statement has quick routes for assignments, through QuickAssignment and StatementOverCalls, but a TokVar statement falls through to Push and gets a frame of its own. The only reason is that no quick route exists for it. I'll add QuickVar next to QuickAssignment and call it from Statement when the token is TokVar. It handles only a first `name = e` item whose name is a TokIdent that LocalSlot finds in parent->locals. It also requires that frames are not empty, that Top() is the parent, and that there is no `with`. Anything else returns false and goes to the frame path unchanged.

Order matters. The frame declares the name before it evaluates e, so `var c = c + i` has to read the declared value. That means I reset the slot with Replace(*slot, Null()) before I call ValueAtOnce. When ValueAtOnce gives up because e needs frames, the frame declares the name again and evaluates e. Since e only reads, the early reset does no harm. If AssignName fails, I push the node so the frames report the error under the right name. I reduce the budget by 2 to match the pushes of the statement frame and the assignment frame, so slices end in the same places. They may still fall on either side of the split between declaration and assignment.

The test compares traces of `var x = e` with `var x; x = e` inside a loop. It covers several shapes: a plain value, a self-reference, a call that needs frames, a conditional with method calls, and a property read that fails. It should check that the first outcome matches exactly, that the slice counts are equal, and that the iteration each slice ends in differs by at most one. I'll also confirm through eval that a var statement gives no value while the names still get declared.